When the built-in synthesizer is chosen as the MIDI output, opening it blocks while its soundfont loads, and the application has no way to know when the output is actually ready. Any failure that happens after the open succeeds is never reported. The output should open without waiting and say when it is still getting ready. Notes sent meanwhile should play in order once it is ready. A later failure should be reported with its details, the same way a failed open is, and leave nothing open. Callers should also be able to wake a resting output just before playback.

Today MIDI_OUT::OpenDevice asks the driver for a port, shows an error if the open fails, and stores the port in hMidiOut_. After that, MIDI_OUT only knows whether a port is open. The built-in synthesizer is moving to open in the background: its soundfont takes a while to load, and its sound output stops during silence and has to start again. So the port now has a state that changes after the open. It can be loading, ready, or failed. The port reports those changes from a thread of its own. MIDI_OUT runs entirely on the user-interface thread, so that news has to be handed over to it.

I'll add a watcher when a port is opened. It registers an OnChange callback that does nothing except queue a call onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work happens in portChanged, and queuing keeps the port and loading_ touched from one thread only. A queued call can still arrive after the port it came from has been closed and another opened. To handle that, each watch gets a serial from portSerial_, and portChanged ignores any serial that is not the current one, or any call when nothing is open. I also call portChanged once right away. The port may already have changed state before the callback was in place.

portChanged reads Failure, with its detail text, and Loading. On failure it closes the port just as a failed open leaves things: nothing open, and sends go nowhere. It moves the port out of hMidiOut_ before closing it. Then it reports the error through a new showMidiError that adds the port's detail to the driver's ErrorText. ShowMidiError keeps its signature and passes an empty detail. LoadingEnded is emitted only when the state goes from loading to not loading. That covers becoming ready, failing, and being closed. CloseDevice therefore has to clear loading_ before the error prompt and emit the signal after it. IsLoading requires an open port as well as the flag. Wake forwards to the port and then re-checks at once, so a caller sees the brief reload straight away. Since the header now declares a signal, the class needs Q_OBJECT.

A test should use a fake port that reports loading, then ready, and check that LoadingEnded fires exactly once. It should check that a failure reported from another thread closes the output and shows the message with its detail. It should check that news from a port that was closed and replaced has no effect. It should also check that CloseDevice during loading emits the signal. The synthesizer tests, meanwhile, cover sends made during loading being played in order.